The function window's boxes are known in the code only by numbered or abbreviated names. The four parameter boxes on the parameters tab and the four sweep value boxes on the properties tab are just one through eight. The domain ends are "Df" names, with a trailing "P" for the properties tab. The drawing input's text fields are numbered too, although the slider and scale inputs already say A to D. Readers keep having to work out which box is meant. I want names that state each box's role and tab, with drawing behaviour left exactly as it is.

The draw planner keeps its box texts in an array of six, filled in the constructor from the DrawInput fields. The `index` switch maps the four parameter boxes to 0 through 3, the domain minimum to 4, and everything else through `default` to 5. `run` returns the empty decision when the first three texts are all empty. After that, `checkFields`, `readParameters`, `checkIndex`, `checkBase`, `checkZeroEnds` and the domain steps all name boxes as Text1..Text4 and DfMin/DfMax. These names are what refusals, focus and reset texts report back to the window.

The need comes from the numbering. Text1 to Text4 are the parameter boxes and Text5 to Text8 are the sweep value boxes on the properties tab. Nothing in the name says which tab a box sits on or which parameter it holds. Meanwhile `m_params` already uses a, b, c, d, and the slider and scale inputs already carry textA..textD. DfMin and DfMinP hide the same tab split behind an abbreviation and a one-letter suffix. So I am renaming the enum values to ParameterA..D, DomainMin/DomainMax, PropertiesDomainMin/Max and SweepValueA..D. DrawInput's text1..text4 become textA..textD, and TransferInput's parameter texts change the same way. The letters then match the parameter fields they feed: ParameterA into `m_params.a`, ParameterB into `b` through `whole`, and so on.

I could keep the numbered names and add comments, or rename only the input fields. Either way the enum would still read "Text2" where the code means the b coefficient, and the mismatch with the sweep inputs would stay. A plain rename of the values and fields is the smallest step that makes every use site readable. It does not touch the array layout or the control flow.

The index mapping has to stay exactly as it is. ParameterA to ParameterD take 0 to 3, DomainMin takes 4, and DomainMax keeps falling into `default` for 5. Reordering any of these would silently cross the texts. The early return in `run` must still test the first three parameter texts and nothing else. In `checkDomainBoxes`, the max-first order used for the quadratic has to survive the rename. A few conditions in `checkFields` get longer and are re-wrapped, but their operands and order stay the same. `CheckOwnDf`, `GrantedDf` and the message helpers keep their names, because this is about the box identifiers only.

Outside this file, the enum declaration needs renaming, along with every `boxText` and `box` call in the window. That covers `transferSettings`, `sliderStep`, `readSweepUpdate`, `setDomainTicked`, `parametersTabInput`, `convertIndex` and `scaleGraf`. The TransferInput and DrawInput struct definitions need their fields renamed too. Anything that maps enum values to widgets, probably a lookup table, still needs a look so it follows the new names in the same order.

The existing planDraw tests should pin the behaviour once they use the new names. A logarithm with domain "-1" to "5" must untick the domain and reset DomainMin to "0,001" with an information icon. The linear-fractional pole case must reset DomainMin and DomainMax to "-10" and "10" and keep paramD at 4. A quadratic with "5-" in the second box must put focus on ParameterB, while "1000" gives no focus at all. If all of these hold unchanged, the rename has not moved any text between boxes.